The plot history export disagrees with what the fuel model editor showed for the same plot. Because the midflame wind is computed in tenths of a mile per hour, the exported wind adjustment factor comes out as, say, 0.6978 instead of the .7 the user chose. In metric, the midflame wind and the rate of spread are rounded twice, so the export can show 15.6 km/h where the editor shows 15.7. Each exported row should carry the factor the user actually entered or chose, and the midflame wind and rate of spread exactly as the editor displays them.

Today `cell` formats every column from the `FireSpread` alone. The factor column divides `fs.WindSpeed()` by `fs.WindSpeedNA()` when the 20-ft wind is positive. Otherwise it takes `WindSpeedAdjust` as a list position and prints it divided by 10 to one decimal. The midflame column is a plain `Form::Result`, which means `FormatResult` of `fs.WindSpeed()`. The rate of spread is `FormatResult` of the raw `fs.RateOfSpread()`.

None of these matches the editor. The calculator's midflame wind is the product already rounded to 0.1 mi/h. Working the factor back from it yields something like 9.7/13.9 rather than .7. In metric the editor shows the unrounded product converted and rounded once in km/h, while converting the stored 9.7 gives 15.6 instead of 15.7. The rate of spread has the same double rounding. The `position / 10` fallback also only assumes what a list item means, without looking at the list text. The other outputs (chart values, reference texts, the fmtool table, the refreshed entries) are moving to `RateOfSpreadToShow` and `MidFlameWindOf` in the same effort, so the export should use the same rules.

The factor has to come from what the user entered. The chart state probably keeps the wind-reduce text per plot position through `state.WindReduceText(position)`; I still need to confirm that it records both typed and chosen text. When that text is blank or only whitespace, I fall back to the list item at `WindSpeedAdjust` via `WindReduceItem`. A negative adjust means there is no list item, so the result is empty. I resolve this text once per row, because the environment is shared and the reference model's cells must use the same factor. Then I pass it into `cell`.

For the factor column, when text exists I print `ParseLeadingNumber` of it to four places. That must cope with typed forms such as " .35", which have a leading space. Only when no text exists do I keep the ratio of winds, and with no 20-ft wind the cell is left empty rather than guessing from the position. Midflame gets its own form. With a factor text it takes `MidFlameWindOf(text, WindSpeedNA, system).text`, which is exactly the editor's box text in English and in metric. Without one it falls back to the old formatting. For the rate of spread inside `Form::Result`, I branch on `Quantity::RateOfSpread` and format `RateOfSpreadToShow(fs, s)`. Ratio results keep their `#####0.000` pattern, and other results keep `FormatResult` trimmed.

I considered fixing the factor by rounding the worked-back ratio. That fails because a rounded midflame loses information: several factors give the same 0.1 mi/h product. Keeping the entered text is the only faithful source. It also lets the midflame be rebuilt exactly as the editor builds it, instead of inverting anything.

A test should export a plot whose factor is .7 and whose 20-ft wind is 13.9. It should check that the factor column reads 0.7 to four places, and that the midflame column reads 9.7 in English and 15.7 in metric. A second case should have a list-chosen factor with empty entered text, to check that the list item text is used. A third should have neither text nor list position and no 20-ft wind, giving an empty factor cell. For the rate of spread, the metric column should equal the editor's result box over a grid of winds where rounding twice would differ.